Every attribute lookup through the plain MRO path re-checks every key of every class dictionary it passes, to prove that comparing an exact `str` can run no Python code. For classes with many members, and for deep hierarchies, this makes each lookup cost as much as the size of the dictionaries rather than the depth of the MRO. I want this check to stay correct, including for classes whose namespace holds `str`-subclass keys, but to be cheap after a class has been seen once. Lookups should not slow down as classes grow.

Today `plain_entry` walks the MRO, fetches each class's dictionary with `PyType_GetDict`, and calls `compares_plainly(dict)`. That function iterates the whole dictionary with `PyDict_Next` and returns false as soon as a key is not an exact `str`. Nothing is remembered, so the same dictionaries are scanned on every lookup, even though the answer almost never changes. That repeated scan is the cost I need to remove.

The answer is stable because, as far as I can tell, a name set on a class after creation reaches the dictionary as an exact `str`: type's setattr copies a `str` subclass. So once a class's own dictionary holds only exact-str keys, it stays that way for the life of the class, however often it is modified. I am relying on that interpreter behaviour and it deserves a check. Static types need no scan at all, because their dictionaries are built by the interpreter. I can skip them by testing that `Py_TPFLAGS_HEAPTYPE` is not set. I will split the key scan into `holds_only_strings`, and `compares_plainly` will take the type as well as its dictionary.

Heap types need a cache. The type's version tag is the obvious candidate, but it changes on every modification while the property I care about does not, so it would force needless rescans. Keying on the dictionary pointer has the same address-reuse problem as keying on the type. I will key on the `PyTypeObject*` in a small fixed table of 256 direct-mapped slots. Classes sit a few hundred bytes apart, so the index is a multiplicative hash of the address shifted right by 4, which spreads the members of one MRO across the table. On a collision the new class simply replaces the old one, which only costs the evicted class a rescan later.

The real hazard is a class dying and a new class, perhaps one with `str`-subclass keys, being allocated at the same address and read as known. To prevent this, each entry owns a weak reference to its class. The callback is a process-lifetime `PyCFunction` that finds the slot holding that weakref, clears it and drops the reference. When an entry is evicted, I release its weakref. If that was the last reference, the callback never fires, which is fine because the slot no longer points at it. If creating the weakref or the callback function fails, I clear the error and leave the class out of the table, so it is scanned again next time. Only positive results are cached, so a class that fails the scan is rescanned on every lookup, which matches today's behaviour. The table is a plain global with no locking, so it probably depends on the GIL. Free-threaded builds need a look.

Outside `plain_entry`, which now passes the type, I expect no callers to change, but I should confirm nothing else calls `compares_plainly` with the old signature.

Tests should pin down several things. A class created with `type()` from a namespace holding a `str`-subclass key must keep answering as unknown on repeated lookups. A plain class must give the same results before and after caching, including after attributes are added with `str`-subclass names. A cached class that is deleted and followed by a new non-plain class, ideally at the same address, must not be treated as plain. Finally, many classes that collide in the table must all still look up correctly.